In the login dialog, the Global Options menu item is still disabled as a placeholder, so users cannot change program-wide settings before logging on. It should be enabled and open the global options dialog. Installing on a removable device stays unavailable for now.

Today the login dialog test `ShowImageIsStoredInTheGlobalOptions` treats `itmGlobalOptions` and `itmInstallOnRemovableDevice` as features that come later. It loops over both and expects each action to be disabled. I now want `itmGlobalOptions` enabled and wired to a global options dialog. The global options probably include choosing an encryption plug-in. The add-account wizard already builds that plug-in list inline, with its own `QFileSystemWatcher`, a delayed-reload `QTimer` and detail labels. Copying all of that into a second dialog would duplicate the folder watching and reload logic. So I am moving it into a reusable `TPluginChooser` widget. The wizard then just holds one and listens to its `Clicked` signal to check `FPlugin`.

The test should split the two actions. It keeps asserting that `itmInstallOnRemovableDevice` is disabled, with a message saying it comes later. It then asserts that `itmGlobalOptions` is enabled. The existing check that `ShowImageOnLoginScreen` persists to the global settings file stays as it is. The wizard's default selection of the strong method still needs a look after the move, so I don't lose it.